The screensaver has no --help or --version, so the only way to learn its modes is to read the source. A mistyped dash option such as "--fps" or "-saver" is not rejected; it is taken as a Windows switch and the saver starts. When no display can be opened, -root and -window-id give a terse message, and the Windows-style modes go on starting up anyway. I want --help and --version to work. Unknown options should fail with a pointer to help. Any mode that needs a display should fail cleanly, say what DISPLAY holds, and point to offscreen capture. The password change mode should still work without a display.

Today `Main` removes the run options, calls `ParseLinuxForm`, and switches on the kind. `Root` and `WindowId` each check `DisplayAvailable()` and print their own "needs a display" line before returning 1. Only the None form drops through to `JoinCommandLine` and `StartUp`, with no display check. In `ParseLinuxForm`, any word starting with '-' or '/' sets `windowsSwitch`, so "--fps" is quietly treated as a Windows switch and the saver starts. There is no help or version form at all.

On the parser side I add `Help` and `Version` kinds. "--help", "-h" and "--version" return as soon as they are met, so they win over everything after them. I also add a check that accepts a dash word as a Windows switch only in its short forms: one of a, c, p, s, t, then nothing, digits, or ':' and digits. Anything else that starts with a dash becomes an `Error` telling the user to try --help. `Main` prints `UsageText()` or `VersionText()` to stdout and returns 0. The `Error` case already prints to stderr and returns 2, so it needs nothing new.

For the display failure I pull the message into one helper, `NoDisplay`. It prints the value of DISPLAY, or says DISPLAY is not set. An empty DISPLAY counts as not set. It then suggests --capture and returns 1. Root and window-id use it instead of their separate wording. The harder case is the fall-through path. `/a` (password change) does nothing and exits at once, so it must not require a display. Moving that decision into `ParseLinuxForm` would duplicate the Windows switch rules. Instead I call `ParseCommandLine` on the joined line with a throwaway `HWND` and skip the check only for `RunMode::ChangePassword`. `StartUp` probably parses the line again. That is cheap, and it keeps a single source of truth for the mode. The capture and print-settings forms return before this point, so they stay display-free.

Tests should pin down that help and version win even with other words around them, as in "/s --help" and "--version --bogus". They should show that "-s", "-T", "-c:12", "-P123", "-a", "/x" and "/saver" still parse as None. They should show that "-x", "-saver", "-c:", "-p12a", "--s" and "--fps" are errors. The header comment for `ParseLinuxForm` needs to describe these rules.